A balloon that is still open can keep the program running after its main window has closed. Closing every balloon can also handle the player's keys and clicks partway through. Balloons should never keep the program alive, and closing them should run nothing the player does.

Right now a TBalloon is a top-level widget that is deleted on close. It has the default quit-on-close behaviour, so Qt counts it as a window that keeps the application alive. If a balloon is still showing or fading when the main window closes, the program lingers. I turn off Qt::WA_QuitOnClose in the constructor. This does not rely only on the main window's own quit handling elsewhere, because a balloon should never count for lifetime in any path.

CloseAllBalloons closes each balloon and then calls plain processEvents. That runs keys, clicks and socket handlers inside the loop, and any of them could open a balloon, start a wait or close windows. That breaks the project's rule that waits for the window system exclude user input. I pass ExcludeUserInputEvents together with ExcludeSocketNotifiers. Posted events, such as the deferred delete run right after, still happen. A test should show that an open balloon does not keep the application running once the main window closes. It should also show that input queued during CloseAllBalloons is handled only after it returns.